The batch-file round-trip fuzz target no longer fits the job record. A job's status is now a typed value, and any free status word, such as a testing-mode answer like "404 Not Found", is kept in a separate text field. The fuzzer still treats the status as a string, so it cannot build. The fuzzer should again check that every batch it reads writes back and reads back unchanged. That check has to cover both the status and its stored word, so status handling in batch files stays under fuzz coverage.

Today the harness parses the fuzz input into jobs and drops any batch whose string fields are not valid UTF-8, because a character reference may name a surrogate that no writer can spell. It then passes each string field through Printable, since the writer leaves out control characters. Finally it writes the rows back and compares them with `Same`. That list of string fields includes `job.Status`, which is no longer a string. `Same` compares `Status` but knows nothing of `StatusText`. So the text field has to replace `Status` in both field loops, and `Same` has to compare `StatusText` too. The typed `Status` comparison stays.

There is one subtle case. Stripping control characters happens after the parse has already turned the word into a status. A word with a control character in it, such as "O" then a control byte then "K", parses as Testing with that raw text. After Printable it becomes "OK", and the writer would emit it as the exact word for TJobStatus::OK. The reread would then differ from the sanitised job in both `Status` and `StatusText`. So after cleaning the fields I take the word the job would store, using `StoredStatusWord`, and feed it back through `SetStatusFromWord`. That makes the in-memory job match what the file will say. Patching `StatusText` alone would leave `Status` stale. Skipping such inputs would throw away a real path through the reader.

The word has to be copied into a local string before it is set again. That is because `StoredStatusWord` probably returns a view into the job's own text. The unit tests in the other file already pin down the exact spellings, such as "ok" and " OK" staying Testing. This harness should pin down only that any parsed and cleaned batch survives a write and a reread.